The header comment for the streaming rescale is vague about its contract. It says it declines "when this machine or the target's alignment does not allow them" and "needs at least one stored entry". It does not say what it writes or every case in which it declines. Callers and tests need the exact conditions under which it returns false having written nothing.

Today the declaration says the function computes target = diag(row_factors) * source * diag(column_factors) "exactly as rescale_entries computes it". It returns false on an unsuitable machine or alignment, and it needs at least one entry. That leaves open several questions. What counts as a suitable alignment? What happens with no factors at all? Is an empty matrix a precondition or a refusal? rescale_columns is going away, so rescale_entries now always handles the whole matrix, and the contract can be stated as writing what rescale_entries writes: every column pointer, the row indices and the scaled entries, bit for bit. I also want the file comment to say that rescale_entries uses it from a size on, since it checks kStreamingThreshold.

The refusals to spell out are these: no factors (a plain copy, where memcpy already streams), no stored entries, a machine without streaming stores, and target arrays that are not 8-byte aligned at one common offset from a 16-byte boundary. The new for_case dispatch in the implementation skips the neither-factor case, so the body needs an early refusal for it, which still needs a check. Tests should pin down that each refusal returns false and leaves the target untouched.